Reading and writing song sheets reports failures through a status struct plus an out-parameter. Each front end then rebuilds its own wording from that status. The command-line ChordPro tool has its own English describe() and the window has its own Italian reason(), so the two can drift apart. I want the file layer to return either the content or a complete error that carries its own message, path and system error number. Both front ends should show that error as is.

Today chordProMain calls readTextFile(inputPath, bytes) and checks FileStatus::ok(). On failure it builds a sentence through a local describe() that switches on FileProblem and falls back to std::strerror for System. Writing goes through writeFileAtomically and the same describe(). The window has a parallel reason() with its own switch and errno cases. The header is changing: readTextFile now returns Result<std::string>, FileStatus and FileProblem go away, and the writer moves to its own filewriter header. This file's describe() and its cstring include therefore have to go.

For reading, I'll take the Result, move the string into bytes on success, and otherwise pass read.error() to a shared describe("cannot read", …) that lives in a cli sheetio helper. That helper can be reused by the other commands instead of each one carrying a copy. Writing goes through writeOutputFile in the same helper, and its Result<void> error is described the same way. Standard input and output keep their own messages, which have no path. Whether writeOutputFile simply wraps writeFileSafely is something I still need to check.

The error's message and path fields decide the final wording, so the CLI text may change from the current "'path' is not a text file" form. That is acceptable as long as the path still appears. Tests should pin down what each refusal returns: a missing file, a folder, a pipe, binary content, and a file over the size limit. For each one, check the kind, the message, the path and the errno. Also check that a read exactly at the limit still succeeds.